Source formatting is inconsistent across the report and database code: constructors, calls and switch cases wrap at different widths and in different styles. Please reformat to one wider line limit so the code reads uniformly and formatting diffs stop cluttering real reviews.

DataText's constructor wraps its parameter list early and spreads the member initializers over a second line. It looks like an older, narrower column limit. Meanwhile other files, such as the report builders' add<Label> calls, already run longer lines, so the codebase mixes both styles. The fix is purely mechanical: rewrap the signature and initializer list to the wider limit. Qt::AlignLeft and the empty format default stay as they are, and so does the initialization order of field_, key_ and format_. That order matters because key_ is built from field_.toLower(), so field_ has to come first.

I apply the same rewrap across the project rather than hand-fixing one file. That covers SumField, Shape, the report builders and bindValue's switch cases. The alternative is to tweak lines one by one, which would drift again. No behaviour changes, so the existing tests only need to keep building and passing.